The forms tests have no cases for keyboard navigation beyond Tab, Enter and Escape. Nothing checks that Shift+Tab moves the focus backwards and wraps round to the last control, or that Alt plus a caption's marked letter focuses and clicks the matching control. Both should be pinned down, including hidden controls, a literal "&&" and letter case. The logging dialog used by these tests also lives only in this file, so other tests cannot reuse it, for example to play the same dialog through a different driver. It should be shared.

Today the test file defines LoggingDialog in its own anonymous namespace. It is a Form with two edits, a check box, a default OK and a cancel Cancel button, and it logs every exit, every click and the changes of First. Its Play method installs a ScopedDriver around a ScriptedDriver built from a script string and runs ShowModal. A local alias, Log, names the vector of strings that the expectations compare against. That ties the dialog to this file and to the scripted driver. The scripting code now splits an action into ResolveForForm, which checks it, and ApplyToForm, which carries it out, so a second way of driving a form is probably coming. It would want to replay exactly this dialog and compare the same log.

I'll move the dialog into a LoggingDialog.h that other tests can include. Its playing method takes any driver, as PlayWith on a unique_ptr to the driver, instead of hard-coding ScriptedDriver. This file keeps a small PlayScript helper that wraps a script in a ScriptedDriver and calls PlayWith, so the existing tests read almost the same. The log type moves with the dialog and gets a more specific name, EventLog, because a bare Log at namespace scope in a shared header would be too generic and easy to confuse with the dialog's Log member. Every expectation that builds the expected vector has to switch to EventLog. Another option is to leave a copy of the dialog in each test file, but the copies would drift apart, and the point is that both drivers see the same form.

Then the new coverage. For Shift+Tab I start from Second, which is already focused through FocusControl, and press Key::ShiftTab. It should land on First. Pressing it again should wrap to Cancel, the last control in tab order. That checks the backward step and the wrap at the start, mirroring the existing forward test that wraps to the first control. It does not need ShowModal: FocusControl and PressKey are called directly on the form.

The accelerator test needs its own small form, because the cases depend on captions. A hidden button captioned "&Next" comes first, to show that only usable controls count; the form code now collects candidates with Usable() before applying the predicate. A check box captioned "&&Next" shows that a doubled ampersand is a literal and marks no key. Then comes the real "&Next >" button with mrOk, and a "&Run macro" check box. Pressing 'r' must return true, check Run and focus it. Pressing 'x' must return false because nothing is marked with it. Pressing upper-case 'N' must match the upper-case mark, skip the hidden button and the literal one, focus Next and set the modal result to mrOk through the click. At the end the literal check box must still be unchecked.

The order of the calls matters. Run is pressed before Next so that its check is seen before the modal result is set. The hidden button sits before Next in tab order, so the test proves the skip rather than passing by accident. Names.h and AcceleratorKey, which parse the caption marks, probably deserve their own direct tests of "&&" at the end of a caption and a trailing lone "&"; this test only covers how the form uses them.

Finally I need to check that the header includes what the dialog uses: Form, the controls and the driver interface. The parameterised FormKeys cases and the disabled-OK case should keep working unchanged through PlayScript.